The relay builds each IPC message by placing the page's own JSON text next to the page address and document value that it fills in itself. The parser keeps whichever value comes last when a key repeats, so a page that names "url" or "doc" again in its own text could replace the values the relay supplied. Any message that gives "cmd", "args", "url" or "doc" more than once at the top level should be refused as invalid. The comments should also match how the relay now takes calls: as events on its own window, not through postMessage.

Today parse_relay_message hands the text to parse_json and then reads the fields with find. Once the text is parsed into an object, a repeated key has already collapsed into one entry, and I expect the last occurrence wins. That means nothing can be checked after parsing. The decision has to be made while the text is read. nlohmann's parser accepts a callback that fires on each key event with its nesting depth, so I parse through Json::parse with that callback instead of going through parse_json.

The callback only acts on key events at depth 1, which are the top-level object's own keys. It ignores everything else. For the four keys the relay cares about it keeps a small bitmask and sets a repeated flag when a bit is already set. It always returns true, so the parse itself carries on and the check comes afterwards. Nested repeats inside "args", and repeats of keys the relay never reads, are still accepted, because neither can take the place of the address or the document value. Since I no longer call parse_json, I catch nlohmann::json::exception myself and keep the "invalid IPC message: " prefix on the error text. The repeated check runs before the is_object test. A non-object top level produces no depth-1 keys, so it still falls through to the "not an object" refusal. While I'm here I move args into the message instead of copying it. The page and relay script comments change to describe the event-based intake and dispatchEvent. I should also look at whether the embedded relay and page scripts match that wording.

Tests should cover several cases. Repeating "url", "doc", "cmd" or "args" is refused with the "a key given twice" message. A repeated key inside args, or a repeated unknown top-level key, still parses. Malformed text still fails with the invalid-message prefix. A normal message yields the same command, args, url and document as before.